The journal decides whether a cycle issued its serial number only by comparing the line's final text with "Programming Completed Successfully." That ties the duplicate lookup and the report to a display string, and the status texts are being reworked, so the link is fragile. Each journal line should record outright whether the cycle completed, meaning it wrote the serial-number record and was not interrupted. Reading should trust that recorded outcome. Lines already in existing journals, which lack it, must still count as completed when they carry the success text.

Today a journal entry carries the final text, the interrupted flag and the exit status, but no outcome of its own. When a line is read back, `JournalRecord::completed` is documented as "ended with" the success text. So whether a serial number counts as issued, and which cycle is the earliest issuer, depends on an exact string match. The cycle code is moving to status identifiers and drops its shared success-text constant, which leaves that string with no owner. I'd rather record the fact than keep inferring it from wording.

The plan is to add `completed` to `JournalEntry`, filled by the runner, and have `FormatJournalLine` write it as a `"completed"` boolean. I'll append it after `duration_s`, so existing fields keep their places and anything reading by position or prefix is unaffected. `ParseJournalLine` then takes the key when it is present. It falls back to comparing the final text only when the key is absent, which covers every line written before this. The recorded value has to win even when it disagrees with the text. A line with the success text and `"completed":false` must read as not completed, because that is exactly the case the text cannot express.

In the tests, the `Entry` helper needs to set `completed` from whether the final text is the success text, so `kDone` moves above it. The exact-line test in `EveryFieldIsWrittenInItsPlace` now ends with `"completed":false`. At the end of the issuer test, I'll parse two minimal lines. One carries only the success text and must come back completed. The other carries the success text plus `"completed":false` and must not. That pins down both the fallback for old lines and the precedence of the recorded outcome. I still need to check where the runner builds the entry, so it sets the flag from the cycle's real end rather than from text.